Dialogs have no way to learn that their client area changed size. A window that lays out its own controls, such as a progress bar over a status bar pane, can't react when it is resized. Adding a control at runtime also means reaching into the peer and then looking the control up by id. Windows should be told their new size whenever it actually changes, and should be able to add a placed control and get it back in one step.

Today `Window` dispatches notifications and help requests to virtual hooks, but nothing tells it about size. The headless peer's `moveWindow` only stores the new placement. In the dialog test, the progress bar test builds a `ControlTemplate`, calls `order.peer()->addControl` and then `GetDlgItem(357)`, so test code goes through the peer. I'll add a protected virtual `OnSize(width, height)` that does nothing in the base, and a public `dispatchSize` that backends call. The headless `moveWindow` will compare the old and new width and height and dispatch only when one of them differs. A pure move then stays silent, which matches a real resize notification better than firing on every placement change. I'll also add `CreateControl`, which adds the control through the native window and returns `GetDlgItem(control.id)`. I'll add a `controlIds` accessor too, to expose the z-order of the controls.

The test dialog records each size as a "WxH" string. The new test first moves the window 5 pixels right at the same size, then resizes it to 400 by 300. It expects exactly one recorded entry, "400x300", which pins both that a pure move doesn't report and that a resize reports the new dimensions. The progress bar test then uses `CreateControl` directly instead of the peer. One thing still needs a look: whether the real backend's size handling should route through `dispatchSize` as well. It probably should, so both backends behave alike.